When opening a saved scan file fails (for example, a truncated file), the device page comes back only partly working. The open icon stays hidden, and the page may stop following devices being attached or detached. The page should return exactly as it was: open icon visible, device list refreshing on media changes, and the next open able to load a good file.

The existing test for the failure code expects `importButton` to stay hidden and stops after checking that no `deletailWC` exists. That describes a page stuck in its loading state. The import path probably hides the open icon and turns off device refreshing (through `disableRefreshDevice`) before the load starts, and only the success path moves on. On a failed load nothing puts either back. So I want the failure branch in the root controller to show `importButton` again and to re-subscribe the disk view to attach/detach notifications.

For the re-subscribe I'll use the new `enableRefreshDevice`, which removes its observers before adding them, rather than calling `addObserver` directly. If it ran on a page that was already observing, a direct add could register twice. That would fire two refreshes per notification.

The test should pin down that, after a failure:
- `importButton` is visible;
- posting "RefreshAttachDevice" produces exactly one "RefreshDeviceInfo", so the observer is back and registered only once;
- a second open of a good path reaches `lastRestorePath`, shows the deletail window and hides the root.

The success case keeps its earlier checks and now returns early.